When a user confirms a waypoint choice in the picker dialog, the choice is supposed to be remembered in the mapping file's [GPS] section. If that file cannot be written, the failure goes unnoticed today. For example, a folder may sit where the file should be, its parent folder may be missing, or the file may be read-only. The user later finds the mapping was never kept. The locate should still go on with the chosen entry, but the user should get a warning. The warning should name the entry, the mapping file and why the write failed.

Right now `CPickerDialogBase::WriteMapping` builds the key from the base name of the item's path and the value from `EntryName(index)`. It hands both to `platform::WriteProfileString` and returns whatever that call reports. A false result only goes back to the caller. Nothing tells the user, so a failed write looks the same as a successful one, and the next locate asks the same question again.

The fix stays inside `WriteMapping`. On failure I show an exclamation message through the group's `WindowServices` message box, if there is one. The method still returns false. The choice stands for this locate; it just will not be remembered. I don't want a failed write to abort the confirm. Taking the message box from `group->Services()` matches how `ShellOf` already reaches the shell, and the other dialogs getting similar reports use the same route. The text is a format with three slots: the entry name, the mapping file path and a reason.

`WriteProfileString` only returns a bool, so I work out the reason afterwards. First I check whether the key or value can be written at all, using `IniDocument`'s writability checks. If not, the problem is the name, not the disk. Then I look at the file system. A folder where the file should be, a missing parent folder, an existing read-only file, and a parent folder that cannot be written each get their own text. Anything else falls back to a plain "write failed". One catch is that running as root makes read-only folders writable anyway. That makes those branches hard to exercise, so the test should rely on cases that fail for any user.

The test should confirm in the find-waypoint dialog with `mappingPath` aimed at two targets. One is a directory created at the mapping file's path. The other is a path under an existing regular file, so its "folder" is a file. In both cases the dialog must still be accepted with the chosen result, and exactly one exclamation message must appear. That message must contain the mapping path and the entry name. Once the path is stripped out, the two messages must differ, which shows each names its own reason. The directory and the file must be left untouched.